A lottery name the user types can contain characters like "<b>". When it is shown in a message box, Qt may read it as rich text and render it as formatting, so the name the user sees differs from what they typed. Message boxes should always show their text literally, exactly as typed, with the title, icon and buttons unchanged.

The platform's message test now feeds "first line\r\nsecond line" and checks that the box text becomes "first line\nsecond line", along with the answer, title, icon and buttons. It never asks which text format the QMessageBox uses. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like markup. A name such as "<b>Bold" would then turn bold, and the rest of the line would probably be swallowed into the tag. So I want the message box pinned to Qt::PlainText. Escaping the string would also work, but the box's text() would then no longer be what the caller passed in.

In the test I replace the input with "You have selected <b>Bold.txt\r\nsecond line", which is the shape of the message the shell builds when a data file is selected. I expect text() to return it with only the \r\n collapsed to \n, and I add a check that textFormat() is Qt::PlainText. Each style case should still return its expected answer. The shell test covers the labels in both windows separately.